When the grid refreshes window previews, every Space's capture loads its own copy of the screen's desktop picture. A screen with many Spaces therefore holds one full-size desktop bitmap for each capture in flight, and the pictures are reloaded from disk again and again. The captures of one screen's Spaces should share a single loaded desktop picture. That picture should be reloaded when the screen's picture changes. Nothing should stay in memory between refreshes once the last capture of a refresh has finished.

Right now `immediatePreviewCaptureHandler` calls `desktopBackgroundImage(screen, host.desktopPictures())` on every capture request. Each Space of a display gets its own decoded, converted QImage. The default handler queues these captures through `OSDGridPreviewCaptureQueue`, but a started capture keeps its background alive. Memory therefore grows with the number of captures holding a picture. The picture is the same for every Space of a screen, so the extra copies are pure waste.

I'll add a small per-screen cache, `DesktopBackgroundImages`, keyed by screen uuid. Each entry remembers the URL it loaded. A changed address reloads, and a missing picture or failed load drops the entry. `immediatePreviewCaptureHandler` takes a shared pointer to it and captures it in the lambda. Because QImage is implicitly shared, every capture refers to the same bitmap.

A global or static cache is the wrong place: it would keep pictures resident forever. The queue already has a "last capture ended" callback that currently runs `ProcessMemory::releaseFreedMemory`. I'll make that callback first clear the cache and then release memory, so that idle point frees the pictures too. The cache is main-thread only. The handler runs on the main thread, and I assume the queue's callback does as well, though I should check that.

The header declaration and a forward declaration in the controller header change with this. Tests should pin a few cases. Repeated requests for one screen return the same `cacheKey`. A different screen gets a different image. A picture that becomes missing yields nothing, and a new colour reloads. A nullopt screen yields nothing. A composite capture of two Spaces loads the picture exactly once.